Skinned controls need more ways to draw a skin picture onto a surface than the renderer offers today. Right now it can lay a whole nine-part frame or centre a frame at its own size. What is missing is a way to stretch one frame of a horizontal strip to fill a rectangle, a way to draw a frame as a left cap, a repeated middle and a right cap, and a way to draw only a frame's corners and edges while keeping whatever is already under its centre. Each case needs a test that fixes its exact pixel output.

At present RenderElementFrame builds the nine-part frame into a new bitmap of the target size, and DrawElementFrame copies that bitmap onto the surface, either transparently or with BitBlt. The margin rule sits inline in RenderElementFrame: if the width is smaller than Left plus Right, both horizontal margins drop to zero, and the same happens vertically. For an edges-only draw, that rendered bitmap is the wrong tool, because copying it overwrites the centre. I want a routine that stretches the four corners and four edges straight onto the destination DC and never touches the middle. It has to follow the same margin rule, so I am moving that rule into a shared FittedMargins helper that both routines call, rather than copying it.

The strip routine stretches the chosen frame into a temporary bitmap of the rect's size. That lets the transparent path reuse DrawTransparent with kSkinTransparentColor, and the opaque path becomes a plain BitBlt. It returns early for an inverted rect, an empty picture, or a zero-sized frame or target. For the sliced draw I let the last middle piece run past the right cap's position, and the cap drawn after it covers the overrun. Clipping the final piece would mean a partial-width stretch, and this gives the same pixels more simply.

The tests should pin down the following. A strip frame lands on exactly the rect's columns and leaves the column just past it white. The middle pieces repeat between the caps, and the right cap covers the overrun. Caps that leave no middle columns in the picture draw only the two caps, so the gap between them stays white. DrawElementEdges puts the picture's corner pixels at the rect's corners and leaves both the centre and the area outside the rect white. The strip expectations depend on how FrameOf numbers frames, so I still need to check that the first column of frame 3 of 4 really carries the value I assert.